On Windows, a path in the settings file that begins with a separator but names no drive, such as \data or /srv/data, is not resolved against the drive of the settings file. It should be taken on that drive, so that the base and spool directories point where the user meant.

Today the resolve lambda in ReadSettings checks IsAbsolute on the value. If the value is absolute it normalises it. Otherwise it joins the value onto the settings file's directory, or onto "." when that directory is empty. On Windows, IsAbsolutePath asks for a drive plus a separator, or a "\\server\share" prefix. So "\data" probably counts as relative and gets appended under the settings directory, which is clearly not what the user wrote. I add a system-level OnDriveOf(dir, path). On Windows it prefixes the first two bytes of dir when path starts with exactly one separator and dir begins with a drive letter and ':'. The first byte must not be a GBK lead byte. Every other input, and every input on POSIX, passes through unchanged. The lambda then runs its existing absolute-or-join test on that result.

I keep this in the platform layer, not in the settings reader, because there it can use IsPathSeparator and the GBK lead-byte rule. Edge cases: a UNC "\\server" start must be left alone. A settings directory with no drive letter (relative or UNC) leaves the path as it is, so it still falls back to the join. Tests should pin "\data" and "/srv/data" to "D:\data" for a settings file on D:. They should also check that UNC values, already-drived values and POSIX paths are unaffected.